The network chat panel draws its lines in the regular white font, but the lines sit only twelve pixels apart. The text is too tall for that spacing, so neighbouring lines crowd or overlap and the chat history is hard to read. Chat text should use a smaller font that fits the twelve-pixel pitch, for both the stacked history and the input line. The hint text in the panel's corner should keep its current look.

Chat_DrawPanel prints every chat line with FONT_WHITE. When the panel is not in typing mode, it prints only the last line, at y 375. When typing, it loops over CHAT_LINES and places each line at 122 + 12 * n, then prints the input line with the blinking cursor dot at 375. In both modes a right-justified hint comes from DkGetText, also in FONT_WHITE. The trouble is the twelve-pixel pitch of the stacked lines. FONT_WHITE is sized for roomier menu text, so its glyphs do not fit that band.

I could widen the line pitch, but then CHAT_LINES lines would no longer fit between the top of the window and the input row at 375. The cleaner fix is to draw the chat text in FONT_WHITSEAR, the small white font already meant for lists packed twelve pixels apart. I'll give it a single named constant, kChatFont, so the three chat prints (the idle last line, the history loop and the input line) all use one choice. The two hint prints stay on FONT_WHITE, since they are not part of the packed list.

The font asset side has to agree. The front-end font generation should give WHITSEAR a smaller size than the regular style and the stronger treatment that titles get, so it stays readable at that height. The network panel's inner window probably also needs to reach nearer the plate's edges so the chat rows sit inside it. A test, or a visual check, should confirm that glyphs on adjacent history rows at 12-pixel spacing do not overlap, and that the input line with its trailing cursor dot still fits within CHAT_INPUT_LENGTH + 2 characters.